When I create a new blank diskette, the save dialog suggests a name like blank-720K.img even if that file already exists in the media folder. An existing file is never overwritten, so the suggestion is useless and I have to type a new name every time. Please suggest a name no file has yet.

Right now newBlankDiskette builds the suggestion as mediaFolder plus "blank-<capacity>.img" and passes it to getSaveFileName with DontConfirmOverwrite. The comment there says an existing file is never replaced, so the new diskette needs a name of its own. After the first blank of a given capacity, the suggestion always names a file that already exists and is a dead end. I'll pick a free name before the dialog opens rather than trying to handle it after the user picks. I'll keep the plain "blank-720K.img" when it's free. Otherwise I'll count upward from 2 as "blank-720K-2.img", "-3", and so on, checking QFileInfo::exists each time.

I'll pull this into a static DriveMenu::freeBlankName(folder, capacity) so a test can call it on a QTemporaryDir without a dialog. The test should pin down three things. An empty folder gets the bare name. With blank-720K.img and blank-720K-2.img present, the result is blank-720K-3.img. So the suffix skips every taken number, and a lone existing file leads to "-2", not "-1".